AtlasRefresh can currently lay domains out either through the gas solver or into an atlas of its own. It carries two refresh overloads and a templated helper, and it depends on the solver only because the solver forwards layout calls to an atlas it owns privately. The effect is moving to a single SimulationAtlas that it owns and hands to both the solver and the refresh. AtlasRefresh should therefore work only against an atlas. Its naming and comments should speak of the atlas rather than the solver, and it should be able to forget its key without releasing its GL resources.

Right now AtlasRefresh::refresh comes in two forms, one taking a FireSolver and one taking a SimulationAtlas. Both forward to a templated refreshWith. That helper runs plan, calls target.layout with the domains, the cell budget and usableMinCellSize, and then calls publish with target.domainCount(). The solver overload exists only because FireSolver owned its atlas and exposed a layout passthrough. Since the solver is being changed to take a SimulationAtlas by reference from the effect, that passthrough goes away, and so does the reason for the overload and the template.

I'll collapse refresh into a single function taking SimulationAtlas& and inline the old template body: plan, atlas.layout, publish(atlas.domainCount()). The include of FireSolver.h and the forward declaration are no longer needed. Keeping the template with a single instantiation would be dead generality, and keeping the solver overload would force FireSolver to go on forwarding layout, which contradicts the new ownership. I'll rename publish's parameter to atlasDomainCount. I'll also reword the comment there: after a failed layout it is the atlas that holds no domain, and then no quads are emitted because domains_.size() differs from the count.

Two smaller API changes come with this. The effect's init hooks now use init for the other stages, so create becomes init for consistency. release still clears the stream and the edges texture. Its key reset moves into a public inline reset() that sets key_ to 0, so a caller can force a full rebuild without touching GL objects, and release calls it. On the effect side, onInitGL and onDeInitGL have to call atlasRefresh_.init and release, and every call site that passed the solver must pass the atlas instead. Those call sites still need a look.

A test should check three things. An unchanged key still returns early from plan with no layout or upload. reset() makes the next refresh rebuild even with identical inputs. When atlas.layout fails and domainCount no longer matches the domain list, quads stays empty. It should also show that refresh against the shared atlas produces the same domain count the solver later steps.